The test fixture always points the layer at the engine library, so the suite can't be run through the client double. That leaves untested the cases that need a single-byte database, such as Slovenian text and too-short buffers. I want an environment setting that makes the whole suite load the double instead, with the engine staying the default.

Right now EngineTest::SetUp passes "OCIDLL=" plus ORACLE_TEST_ENGINE through UseArguments. At least one logon test builds the same OCIDLL argument by hand. Because of this, every run loads the engine, and its database is AL32UTF8. So I can't reach the case where a column's DATA_SIZE counts one byte per character but the client's UTF-8 text takes two. I'll read ORACLE_TEST_CLIENT from the environment, and if it equals "double", use ORACLE_TEST_DOUBLE. Doing the choice at run time, not with a build option, lets one binary serve both runs.

I'll put UsingClientDouble and ClientLibrary in the fixture header. Every place that now concatenates ORACLE_TEST_ENGINE into OCIDLL should call ClientLibrary, including the userid logon test. Tests that deliberately load the engine file itself should keep the engine constant; the truncated-library binding test reads the engine's bytes, for example. Tests that only make sense against the double, like the Slovenian round-trip with its 1406 error naming the column, should GTEST_SKIP when UsingClientDouble is false. An unset variable or any other value should fall back to the engine. I also need the cstdlib include for getenv.